The editing window's command handlers and the model flags they test still carry cryptic, event-style names such as mnuAddBranch_Click, gbCfgOpen, gsServerType, msConfigFileName and EnMenuButt with MenuGroups{.fileO}. These names make the code hard to read and search. The handlers also repeat the same "is a configuration open" guard and the same PLC-or-branch selection check over and over. I want readable, consistently named commands and state, with the duplication gone. Behaviour must stay exactly as it is: the same enabling rules, the same early returns, and the same edits applied.

Right now every command in FrmEditing is a method named after a menu item's click event: mnuSetts_Click, mnuAddPlc_Click, mnuDelete_Click and so on. Each one begins by checking model_.gbCfgOpen and returns if no configuration is open. mnuAddBranch_Click and mnuAddItem_Click both look up the selected node and bail unless it is a Plc or a Branch. They spell out the same three-line condition. Delete, Cut, Paste Name and Paste Comment each call one EditorModel operation on selection() and pass the result to applyEdit. The other command handlers in the window also share the prefixed style, and EnMenuButt takes a MenuGroups struct with flags like fileO and abrO.

Nothing is broken. The problem is that the names read like leftovers from another toolkit's event wiring and the model flags use Hungarian prefixes. It is hard to tell what a field means or which group a flag covers. I'll rename the handlers to onSettings, onAddPlc, onAddBranch and the rest. The model fields become isOpen, serverType, filePath and isSaved. EnMenuButt becomes enableCommands, and its struct becomes CommandGroups with descriptive member names. The header, the constructor call, buildActions, refreshState and showContextMenu all have to follow. Any other place that reads the old model fields probably needs the same rename, and a full build will find them.

For the duplication, I'll add a private selectedContainer(). It returns the selected node only when a configuration is open and the node is a Plc or Branch, and nullptr otherwise. onAddBranch and onAddItem then just check for null. For the edits that take the selection, I considered a lambda or std::function. A pointer to an EditorModel member taking const Selection& and returning EditResult is simpler, because deleteSelection, cut, pasteName and pasteComment should all share that signature. So editSelection takes one and applies its result when the model is open. The compiler will confirm the signatures match.

onCopy and onPaste don't fit that helper. copy returns nothing to apply, and paste takes selectedNodeKey() rather than selection(). Both keep their own isOpen check, written as a one-line conditional. onSettings keeps its extra Pennat exclusion, and onFind keeps the early return before creating findDialog_. modifySelected keeps its own null and open check, because it handles every node kind, including Config.

On edge cases: with no configuration open, every command must still do nothing. The container check must keep treating Config and Item nodes, and a missing node, as "not a container". selectedContainer checks isOpen before it dereferences the node, so a stale key with a closed model is still harmless. onAddItem still copies node->key() into a local string before it builds the dialog, so the key outlives any tree change applyEdit causes.

Tests should pin the behaviour, not the names. Invoking each command on a closed model must leave the model and undo stack untouched. Add Branch and Add Item must open nothing when a Config or Item node is selected, and must work on a Plc or Branch. Delete, Cut, Paste Name and Paste Comment must produce the same EditResult as calling the model operation directly. The enabling flags from enableCommands should still match the old groups for each node kind. Any existing test that calls the old method names needs renaming.